In the terminal communication dialog (frmUSTRIletisim), the date and time fields for reading and sending the device clock don't take typing the way the app's other masked boxes do. Whole values typed after a click or focus should replace the old value, as everywhere else.

Today the header forward-declares QDateEdit and QTimeEdit and types the four fields (dtokutarih, dtokusaat, dtyaztarih, dtyazsaat) that way. The constructor builds the time fields as QTimeEdit with an "HH:mm:ss" display format and a typeWholeDates call. The shared widgets are reworked so every masked box, including the DatePicker, follows the same typing rules. That means the date pickers probably stop being QDateEdit, and a QDateEdit pointer will no longer hold what the constructor creates. The device's seconds-precision clock gets its own ClockBox, which replaces the QTimeEdit, its format and the typeWholeDates tweak.

In the header I forward-declare DatePicker and ClockBox inside namespace pdks rather than pulling the widgets header in. I also drop the Qt forward declarations that are no longer used. Any code that reads these fields, such as the read and send handlers calling date() or time(), still needs a look to confirm it matches the new types' API. A test should check that typing a full run of digits into a clock box after focusing it replaces the whole time, and that seconds survive.